The messages that explain why a network or divider cannot be built are written by hand inside the command that answers combine and divider questions. That command decides which targets are out of reach and words the refusals: "… не собрать из …: из двух деталей получается от … до …", "сумма делителя … вне того, что дают две детали …", and "нет делителя …". Anything else that answers the same questions would have to copy the checks and the wording, and the copies would drift. The reach checks and these messages should belong with the other network texts, so every caller gets the same check and the same wording.

Today answerCombine builds a Combiner, asks it for reach(parts), and compares the wanted amount against the ends of that range, widened by kSameError. If the amount falls outside, it writes the refusal itself, using a local kHowMany table indexed by parts minus one and a local shown helper that rounds to kFiguresShown. answerDivider does the same for the total against twice reach(1), using an ohms lambda fixed to Quantity::Resistance. When no divider is found, it prints an inline "нет делителя" message. A shown function with the same body also exists in the network text code, so the formatting is already duplicated.

I am moving these checks into the network text module. unreachable(combiner, target, parts) and unreachableTotal(combiner, total) each return an optional Refusal: nothing when the value is within reach, the explanation when it is not. noDivider(stock, total) gives the "no divider" text. A small within helper holds the kSameError tolerance, so both checks use the same rule. shown becomes a public declaration in the header, and the command file calls networks::shown where it still prints a total. I prefer returning an optional refusal over exposing the range and leaving the wording to callers. Exposing the range would keep the comparison and the sentence in every caller, and that duplication is what I am removing.

There are a few edge cases. Indexing kHowMany with an unchecked parts value only works because parse validation happens earlier. Inside the shared function I clamp parts to 1..3 before indexing, so a stray value cannot read past the table. The divider text now formats values using the stock's own quantity instead of assuming ohms. For resistor stock the output should be the same, but it is more honest if divider stock is ever something else. The tolerance keeps its current form, least·(1−kSameError) and most·(1+kSameError), so targets that sit exactly on an end stay accepted.

One visible difference is the "no divider" message. The shared function has no view of the input voltage or ratio, so it reads "нет делителя из E24 ±5 % с суммой около 10 кОм" and no longer repeats the asked ratio. The asked ratio still appears in the heading of a successful answer. Tests or documentation that quote the old wording need updating. The combine and divider refusals keep their existing sentences. The command file can drop kHowMany and its local shown, and both new includes (optional in the header, algorithm for clamp) need adding.

Tests should pin several behaviours. A target just inside an end by less than kSameError yields no refusal, and one clearly outside yields the header's example text with correctly rounded ends. The phrase for one, two and three parts is chosen correctly. unreachableTotal compares against twice the single-part range and reports those doubled ends. noDivider produces exactly the documented sentence. A command-level check should confirm that the refusals still reach err with the same exit path as before.